Sorting the colour keys of a large picture runs on one thread, so building a palette for a big image is slow on machines with many cores. The sort should spread its work over the processors the process may use. The result must be exactly what one thread would give, it must stay correct when several threads call it at once, and it must behave as it does today for small arrays and for n <= 1.

Today ShellSort sorts the first n keys in place. It uses the gaps 1, 4, 13, 40, and so on, each three times the last plus one, and starts at the first gap not below n / 3. ShellSortPortable does the same with 4-lane vectors and is used where the processor lacks AVX2. Each pass with gap h only orders the separate chains keys[c], keys[c + h], and so on. Those chains do not overlap, so one pass can be split among threads without changing its result.

I want the gap sequence in one place that the parallel driver and the tests can both read, so I am adding ShellSortGaps. It returns a fixed array of twenty gaps plus a count. Twenty is enough, because twenty gaps get past n / 3 for every n up to 2^31 - 1. I am also adding ShellSortPass, which runs one gap over n keys in at most `parts` pieces. Free sort threads take pieces, and the caller takes whatever is left, so a busy pool cannot stall the sort. An array is only split when it is large. ShellSortPortable stays on the calling thread and keeps its existing contract. The header comments need updating to say all of this.

Tests should pin down the gap lists at the boundaries: n = 5 versus 6, 14 versus 15, 41 versus 42. They should check that for every gap g but the last, the first gap changes between n = 3g + 2 and n = 3g + 3, and that INT32_MAX gets all twenty gaps starting at 1743392200. A colour census should also run on a picture big enough to be filled and sorted in pieces.